Today, when a process that uses the library has a file-size limit (RLIMIT_FSIZE) set and one of the library's calls grows a file past it, the kernel raises SIGXFSZ. By default that signal ends the whole host process, so a rollback never gets to run. The file-changing entry points should treat reaching the limit as an ordinary error that gets rolled back and reported. Any stray signal from the library should be cleaned up so the caller is not left with it.

The entry points in this file that change files are write, replace, recover, remove and erase. They run their writes, truncations and reservations with SIGXFSZ in whatever state the calling thread left it. FileAccess now checks the size limit before it writes, cuts or reserves, and returns SCRIVLET_E_NOSPACE early. That check can still race with a limit that is lowered in the meantime, and then the kernel delivers SIGXFSZ and the process dies. Installing a signal handler would touch state the whole process shares. Blocking the signal only in the calling thread keeps the effect local, so I put a SizeSignalHold at the top of each mutating entry point. It is a scoped guard: it blocks SIGXFSZ, remembers whether the signal was already blocked and already pending, and on exit consumes only a signal that our own EFBIG failures could have raised. Then it restores the mask. The read path stays as it is, since it never grows a file.

There are edge cases. A SIGXFSZ that was already pending when the call began must stay pending for the caller. recover takes the journal mutex inside the hold, which is fine because the guard is per thread. On Windows the hold does nothing. Tests should lower RLIMIT_FSIZE between the pre-check and the write, or inject EFBIG. They should then confirm the process survives, the status is NOSPACE, the mask is restored, and an earlier pending signal is still pending.